The control library's public headers hand out Qt types directly: TControl::Widget() and CreateWidget() return a QWidget*, and the open dialog keeps a QFileDialog-derived pointer. Any code that includes these headers is therefore tied to Qt. The widget handle should be an opaque platform type in the public API, with the Qt specifics kept in internal code. Tests that need the real Qt widget should still be able to reach it.

Today TControl::Widget() returns a QWidget* straight from the public class. CreateWidget() builds a THostWidget, and FWidget is a QWidget* that PlaceWidget, ApplyBounds, ApplyCursor and ApplyHint call Qt methods on directly. TOpenDialog works the same way, storing its TFileDialog in FDialog and configuring it through that member. So Qt leaks through every public header. I will make the handle an opaque TPlatformWidget*. The library converts at the boundary with PlatformWidget(...) when it creates a widget and QtWidget(...) when it needs the Qt object back. QtWidget<QFileDialog> covers the dialog's subclass.

In the library I wrap each FWidget use that calls into Qt in QtWidget, including the destructor's delete. That delete has to run on the real QWidget and not on the opaque type. In Prepare I build the dialog through a local typed pointer and store only the converted handle. SelectionChanged now receives an encoded path with native separators, so that QString stays out of the public signature. Those encode and separator semantics still need a look wherever SelectionChanged is consumed.

The tests call Widget() and then Qt APIs such as mapTo, mouseClick and window(), so they need a typed way in. I would rather not give the public header a Qt-typed accessor. Instead the tests include the internal QtHost header and go through TControlAccess::Widget(control) to get the QWidget*, and they wrap DialogWidget() in QtWidget. The existing template-area and grid tests then pin down the same behaviour as before: the area sits below the type combo, the panel is visible on the shown dialog, and the area's widths match.